Refilling a grid after it has been cleared costs an allocation and a free for every long cell text, even when the new texts are no bigger than the old ones. A grid that is cleared and filled again with similar contents should reuse the memory it already had.

Today SetText does `row[c].text = std::move(text)`. The cell adopts the caller's buffer, and whatever room the cell had is dropped. Once Clear has emptied the grid, a long text's heap room is gone, so refilling allocates again for each one. I will route the write through a helper. If the incoming text fits in the cell's current capacity, it is copied into that room. If not, and the most recent spare buffer is big enough, the helper takes that spare and copies into it. Only when neither fits does it move the caller's string in. Copying instead of moving means the caller's buffer is freed right away and stays available for the next string the caller builds.

Clear also has to change: rather than freeing long texts, it should push them onto `spare_texts_`. I still need to check how it walks the rows. The helper only looks at `spare_texts_.back()` and does not search the stack, which keeps it cheap. It must still handle an empty text, which fits any capacity, so SetText's TrimRow path stays as it is. A text larger than any spare must still be stored intact.

Tests should check three things. First, a clear-then-refill with texts of the same lengths gets the old buffers back, with no new allocations. Second, an oversized text is stored correctly. Third, writing an empty text still trims the row.